When the platform scale is large and the display is small (for example QT_SCALE_FACTOR=2 on a 1280x1024 screen), the classroom programs' windows are bigger than the screen at their designed size. Content below the designed size keeps its designed size, so the window cannot fit. Title bars and controls end up off the screen and cannot be reached. On such a screen, each centred screen and task program should open as large as fits, with its frame and title bar whole, its proportions kept, and all its content shrunk to fit inside.

Today Screen::rescale never lets the content scale drop below 1. Below the designed size, controls keep their designed rectangles and fonts. That is fine on ordinary screens. When the available geometry, less the window manager frame, is smaller than designed_, the window cannot fit and controls spill past its edges. The existing test only checks that windows open wholly on screen and that task programs open at exactly designedSize, so it assumes the screen is always large enough.

I want a per-screen least scale: the smaller of the room-to-designed ratios for width and height, where room is availableGeometry shrunk by LikelyFrame. It is clamped to at most 1 and at least 0.25, since below a quarter nothing could be read. With no QScreen it is 1. rescale uses this least scale as its lower bound in place of 1.0, so content shrinks proportionally only when the screen demands it. On first show, setVisible resizes to designed size times the least scale, but only if the window is still at designed_ and not enlarged. I resize rather than clamp through the minimum size because that reads as if the teacher had chosen the size, and the centring that follows then works from the smaller size. Truncating to int can leave a pixel of slack, which keeps the window inside.

In this test file I mirror the expectation with a helper: the designed size when it fits in the room left after the frame, otherwise scaled by the smaller ratio, truncated the same way. Centred screens and task windows must then match it. A second check looks at every visible direct child that is not itself a window and requires its geometry to lie inside the window rect, so no control is cut off. A separate test runs marathon under a platform scale of 2. It checks that the frame stays on screen and nearly spans the screen, and that the window keeps the designed aspect ratio.